When exporting all charts fails for a file, the error printed to stderr includes the file path and the failure description exactly as they are. A folder or chart name with control characters or other odd text can garble the terminal, or break the progress line that is redrawn with a carriage return. Other commands print such text in a readable form, and this export error should do the same.

In ExportAll::run, a failed write bumps `failed`, erases the progress line if one is showing, and then streams "strumvane-charts: cannot write '", the path from ChartFileNames::filePath(shownFolder, result.path), "': " and result.failure->description() straight into `err`. Both values come from outside the program: folder names, chart names and system error text. Nothing is escaped, so a carriage return or escape sequence in a name reaches the terminal as is. The header in cli/CommandContext probably already has a static CommandContext::printable that other commands use for this, so I'll include it and pass the message through it. The "strumvane-charts: " prefix stays outside the call and the newline after it. I'll build the whole message with one QStringLiteral and a single two-argument arg, so that a '%' in the path can't be read as a placeholder by a second chained arg. The same fix belongs in progressLine, where the count is built with chained .arg(done).arg(total). That one is harmless with integers, but I'll make it a single arg over QString::number values to match the style elsewhere.

A test should make one write fail on a path that holds a control character. It should check that stderr has the prefix, the escaped path and the description on one line. It should also check that, with progress shown, the progress line is still erased before the error.